Some clean-boundary tests only run as root, because they need to mount something or act as another user. On an ordinary developer machine they are skipped, so the behaviour they pin down goes unchecked there. The example is a trash item that cannot be deleted, which must keep its trash description. We want a way for such tests to run as any user, so that a file that cannot be deleted can be set up without root. The tests should still skip cleanly where the kernel refuses this.

The test support header has `inPrivateMountNamespace`. It forks, unshares `CLONE_NEWNS`, marks "/" as recursively private, runs the body, and returns the child's exit status. It returns `kNoMountNamespace` when the unshare or the mount fails. Without root that unshare fails, so any test that binds a file over itself to make it impossible to delete still needs root. I want a companion helper that unshares `CLONE_NEWUSER | CLONE_NEWNS` together. The child then becomes root of its own user namespace and may mount there, and the mounts vanish when the child exits.

After the unshare, the child has to map its ids before it can do anything useful. It writes "deny" to /proc/self/setgroups and maps "0 <uid> 1" and "0 <gid> 1". The setgroups write has to come before the gid_map write, or the kernel refuses the gid map for an unprivileged writer. I read geteuid and getegid in the parent before forking and keep them as strings. In the child a small lambda opens each file with O_WRONLY | O_CLOEXEC. It counts a write as done only when the whole text is written, and it closes the fd either way. If any step fails, or if the recursive-private remount fails, the child exits with `kNoMountNamespace`. The caller can then skip with "no user namespace here" and need not fail on kernels or containers that forbid unprivileged user namespaces. I need `<fcntl.h>` for open and `<string>` for to_string.

The new test builds a Trash folder holding "gone" and "stuck/inner". Inside the child it bind-mounts inner over itself and runs `DeleteFolderOperation`. The test should check that "gone" and its trashinfo are removed, and that inner and stuck.trashinfo remain. A bind mount failure in the child should also map to a skip, not a failure.